The clipboard in the config editor copies and pastes applications, packages and list entries, but not a single package setting. A user who wants the same message text or the same SRC/DST command files in another package has to retype them. Copying a message setting or a command-file setting should put just its line, or its two lines, on the clipboard, with no comment block. Pasting that text onto the node that shows the setting should take it back exactly. This must hold even when the value is the default, such as an empty message. Any other content in the pasted text should be reported, so nothing is silently lost.

Today the clip code offers copy for application blocks and read paths for records and list entries. All of them go through read, which wraps the text in a head and tail, parses it, maps skipped lines back into the user's own text, and then drops the per-setting line numbers from the applications and packages before returning. Nothing copies or reads back one package setting. The writer can only emit a setting inside a whole package, along with the comment block the file puts before it.

The hard part is telling, on paste, which settings the text actually gave. I can't compare values against an empty package, because a setting pasted at its default value, like ERRORMSG "", looks exactly like one that was never given. The parsed package's line numbers already answer this: a nonzero entry in lines for a key means the text had that line. So read must stop throwing the lines away. Instead I pull the dropping out into forgetLines and call it from readRecords and from both returns of readEntries, which keeps their results as they are. The settings read returns with the lines intact, and gives(pasted, row) checks the row's key, and its second key if it has one.

Which rows can be copied is a small rule kept in one place, copies. The row has to be in package scope. It must be either a command-file setting, or a quoted setting whose package node is Messages. Copying asks the writer for writeSetting, which reuses settingLine for the quoted form. It reuses commandFileLines for the SRC/DST pair, with a new flag that leaves out the comment, the kept lines and the blank line after each side. I prefer that flag with a default over a second copy of the SRC/DST loop, because the existing whole-file path doesn't change.

readSettings(text, node) reads with the entries head and tail. If the text holds other than one package, it flags others and forgets the lines, like readEntries does. Otherwise it walks SettingTable::kRows. Each row the text gives either counts, when it is copyable and belongs to the target node, or marks the paste as holding more. Every counted setting is reset to its empty value in a copy of the package. The "anything else left?" test that readEntries already runs is then applied to that copy: compare to the empty package, with blank kept lines normalised, compare the globals, and check for applications. So I lift it into holdsMore and use it in both places, rather than keeping two copies of that logic. A message setting pasted onto the Settings node is counted as something else, not accepted.

Edge cases: a failed parse returns straight away, as in readEntries. A two-line command-file setting counts once, not twice, because the count is per row. Text mixing message settings with a package setting from another node counts the messages and still reports others.

The header needs declarations for copies, the new copy overload, gives, readSettings, forgetLines and holdsMore, and the source needs SettingTable.h. A test should copy every copyable row from a real config. It should check that each copy has one or two newlines and no "# " comment, and that it reads back with count 1, no others, gives true and equal values. Read onto the other node, the same text should count 0 and report others. The test should also pin the count of copyable rows, and check that hand-typed text with an empty ERRORMSG, a POSTMSG and a SOURCE counts 2 and reports others. The records test's check on the lines probably needs adjusting to what forgetLines leaves behind.